Under some window managers (openbox, for example), owned windows such as dialogs do not stay where the program puts them. When the chosen position matches the one the window already has, the window manager re-places the window, e.g. centring it over its owner. Windows should appear exactly where the program positions them.

Right now runShowStep runs on the show event. Depending on the placement, it may centre the window, and then it runs the step through runGuarded. The step may also move the window. At the widget level the position is recorded, but when the new position equals the one the window already had, Qt probably sends the window manager nothing new. So the window manager never learns that the program asked for that spot. It treats the window as unplaced and applies its own rule; openbox centres an owned window over its owner.

After the step, I will check Qt::WA_Moved. If the widget was explicitly positioned, by the centring or by the step, and it has a windowHandle, I will call setPosition on the handle with the widget geometry's top-left. That hands the window manager the position as the program's own. Gating on WA_Moved leaves windows that were never positioned to the window manager. The windowHandle null check covers widgets with no native window yet. A test should show an owned dialog whose step moves it to its current position, then check the final position.